Several source files contain lines that run past the project's column limit and don't match the formatter's style, such as the `openat` call that opens the log file in `openLog`. I want these files to pass a formatter check unchanged, with no change in behaviour, so later diffs stay free of formatting noise.

In `openLog`, the `openat` call aligns its arguments under the opening parenthesis. That pushes the flag list (`O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) past the width limit, with mode `0666` on its own line after it. The same problem shows up elsewhere. There are long `&&` chains in `makeFolders`, long `open` and `QByteArray` declarations, a `failures->append` call, and a constructor whose initializer list sits on one line in `UpdateTransaction::Private`. The fix is to break each after the opening parenthesis or before the operator or `=`, matching what the formatter produces.

I could shorten the line by pulling the flags into a named local. That adds a name and changes the code's shape only to satisfy width, so plain rewrapping is better. Everything must stay token-for-token identical. That means the same flags, the same `0666` mode, and the same `fstat`/`S_ISREG` check afterwards. The explanatory comment about opening without blocking also stays as it is. No new test is needed. The formatter should report nothing to change for these files, and the existing tests should still pass.